Four Outlook backup categories still do nothing. When a user selects Outlook categories, general Outlook settings, OneNote notebooks or Lookeen data, the backup registry hands back a placeholder, so none of that data is saved or restored. Every other Outlook category already backs up real data. These four should be fully working backup categories in the same slot table, so that a full Outlook backup actually captures everything the user selected.

The slot table maps each Outlook category name to a factory. Most names point to Make<T> for a concrete category type. "OL_Categories", "OL_Settings", "OL_OneNoteNotebooks" and "OL_LookeenData" point to Pending, which probably builds a placeholder from PendingCategory.h that backs up nothing. Those slots exist only so that the table keeps OutlookCategoryCount entries and stays in sequence. Now that the real implementations exist, I want those four entries to use Make with TOLCategories, TOLSettings, TOneNoteNotebooks and TLookeenData. That means including OutlookRegistryCategories.h, OneNoteNotebooks.h and LookeenData.h, which is probably where those types are declared. I change each slot in place and do not reorder anything, because SlotAt indexes by position and callers probably depend on those indices. The table's size and the order of the other names stay as they are.

I am not building a separate lookup or a second table. Make<T> is already the pattern, and the table is constexpr, so the new types only need to fit the same factory signature. That needs checking when it compiles. Pending may now have no users. I'd look at whether anything else still refers to it before I think about removing its include. A test should go through every slot and check that none resolves to the pending placeholder. It should also check that the four names build categories of the expected types, and that SlotAt returns the same name at each index as before.